In the filter registration list, three entries (filter.rotate180, filter.flip_h and filter.flip_v) are written on one long line each. The neighbouring entries break the lambda onto a second line. The file should read consistently and stay within the line-length limit the others seem to respect, with no change to what gets registered.

The registration block calls registerFilter with a name, an Input mode and a number. Most calls then put the lambda on a continuation line aligned under the first argument, as filter.rotate90_own_scratch and filter.threshold do. The rotate180 and two flip entries cram everything onto a single line that is clearly longer than the rest. gray256 is also written on one line but is shorter, so I leave it as it is. This is purely a formatting fix. I keep the names, Input::SelfInverse, the value 6 and the lambda bodies (rotateQuarterTurns with 2, and flipPicture with the two flag pairs) exactly as they are. I am not reordering the calls either, in case the registry cares about order.

A related cleanup elsewhere drops an include of <algorithm> that is probably no longer used. I should confirm nothing in that file still needs it. No behaviour changes, so the existing filter tests should pass unchanged. The main check is that the file builds and that the registered names and their settings stay the same.